The movie-window user tests each carry their own setup. They build a minute-long movie with an ffmpeg command, start the player without the featured movie, wait for the window by the file's name, and make that window active. They also wait for a scripted property by hand with a polling lambda. Every new user-level test copies the same steps, and nothing keeps the copies alike. The session should offer these as shared steps so the tests read as what a person does. Tests that do not need a full minute should be able to ask for a shorter movie.

Right now this test file has its own local makeMovie. It runs ffmpeg to make a 60-second libx264 movie with sound in the session's home. The keys test then calls startPlayer with "--no-featured-movie", waitForWindow on "keys.mov", and activate, which takes three calls and two asserts. After each step it polls with waitUntil and a lambda that compares get(path) with the expected value. The second-start test makes two 60-second movies even though it only opens them and closes them with ctrl+w. Other user tests probably want the same fixtures, so the helper belongs in UserSession and not in one test file.

I'll use the session's makeMovie(name, seconds), whose default is 60. I'll also use startPlayerWithMovie, which starts the player, waits for the window titled with the file name, activates it, and returns 0 if either step fails. For polling I'll use becomes(path, value), which waits 20 seconds by default. With these, the keys test collapses to one assert on the window. Because a failed activate now gives 0, the separate activate assert is no longer needed. The keys test keeps the 60-second default, since its steps must not reach the end of the movie before the next step starts. The second-start test asks for 4 seconds each, because it does not play through. It still calls startPlayer and waitForWindow itself, since it checks a second start against an already running player, and the combined helper doesn't fit that. Once the local helper is gone, the fs alias in this file goes with it.

The tests should still show that each key or button puts currentTime and the other properties at the expected value. The failure message should still print the actual value from get(path). I'll check that the session's movie is still good for stepping. It now encodes mpeg4 with every frame a key frame, instead of libx264.